The speaker-test end notices are defined in the speaker-test header as bare WM_USER offsets. The control center form keeps its own copies of those same numbers. Two private copies can drift apart silently and break test stepping. I want every window-message number defined once, in one shared place, and used by both sides.

Today CSpkTest's header defines kSpeakerTestEnded as WM_USER + 20 and kFrontSpeakerTestEnded as WM_USER + 102. The form's anonymous namespace separately declares kSpeakerTestStepEnd and kFrontTestStepEnd with the same offsets, along with the S/PDIF, UAJ, jack and connector messages. Nothing ties the pairs together. If one side renumbers, the player posts a message the form no longer handles, and the next speaker step never starts.

The form is moving its message list into a shared pagekit header, so I make the speaker-test constants aliases of those entries rather than literals. I keep the existing names so callers of CSpkTest don't change. That means including the shared header here. A test should assert that kSpeakerTestEnded and kFrontSpeakerTestEnded equal the shared values. It should also check that the shared values are still WM_USER + 20 and + 102, since other code may depend on the numbers. The remaining message numbers still defined locally elsewhere probably need a look as well.